When a birthday's parts ("Birth Year", "Birth Month", "Birth Day") are joined into one birthday, the log gives only a single summary line for all of them. Each column's line should instead say what decided it and what became of it, such as joined to 'Birthday'. Every column's fate should read the same way in the log.

Today a separate path, takeBirthParts with detectBirthParts, finds the birthday's part columns. It moves them out of the free columns and logs one line, "Birthday made of the columns 'Birth Year', 'Birth Month', 'Birth Day'". Columns carried by their position are logged per column in a "carried by its position" wording. I am moving to one per-column form, "Column '%@': %@; …", where the middle is the basis ("its name", "its name, as a known export writes it", and so on). Joined columns get their own form: kColumnJoined, "joined to '%@'". Birth parts, house numbers and family-name particles then all come from the name pairing through takeJoinedColumns. I prefer this to keeping a special case for Thunderbird, so the log stays consistent.

In this test I include HeaderNames.h and check that the month column logs "Info: Column 'Birth Month': its name; joined to 'Birthday'". The manual-pairing case still has to win over the parts. Other tests that expect the old carried wording, such as in the session test, have to change too.